The draw screen's functions (the assignment grid, manual assignments, the missing-team and sitter lists and their saves, and the sitter notes) all take the whole `World`. That hides what each one actually reads or writes. It also makes them hard to test or call from anywhere that does not hold a full world. Each should instead be given only the pieces it needs: the open event, the standings, the team names, and for manual assignment the application context that owns the prompter. Behaviour, messages and saved data must stay exactly as they are now.

Right now the header forward-declares `World`, and every draw-screen entry point takes `World&`. In the implementation, `openEvent(world)` reads `world.store().currentEvent`. `eventAndComponents` and `firstSessionRound` reach into `world.store()`. `setManual` takes the prompter from `world.prompter()`, and it builds `standings::Totals totals(world)` so it can read `world.standings().RankVPs`. Every function could touch anything in the world, so the signature says nothing about what each one depends on.

What each function really needs is narrow. The grid, the sitter list, the free tables, `removeSitter`, `SaveSitterDetails` and `sitterNotes` only need the open event: its slot and its event store. The present/missing and sitter-choice lists also need `players::Names` to label teams. `markMissing`, `markPresent` and `SaveMissingDetails` need the standings, because they set the TeamMissing flags. `addSitter` takes `players::Names` alongside the open event. `SetManualAssignments` is the widest. It needs the prompter, which comes from `app::Context`, plus the standings to gather the totals for the round before, and the names for the report.

I'll swap the forward declaration for real includes of `app/Context.h`, `events/OpenEvent.h`, `players/Names.h` and `standings/Standings.h`. Then I'll change each signature to take exactly those parts. The internal helpers change the same way: `openEvent` takes an `OpenEvent&` and uses `open.slot()`. `eventAndComponents` and `firstSessionRound` take an `EventStore&` directly, since they never needed more. `Totals` is then built from the store, the slot, the standings, the prompter and `&names`, not from the world. I considered keeping `World&` overloads that forward to the new ones. That would leave two ways in, though, and the caller change is mechanical. The CLI already goes through `w.openEvent()`, `w.standings()`, `w.names()` and `w.ctx()`, and `DrawRound` and `ScoreEntry` are moving to the same style. So I'll replace the old signatures outright.

Some edge cases need care. `openEvent` must keep throwing "No event is open" for a slot below 1; the check just reads `open.slot()` now. The round bound check in `setManual` and the "Pls set Round number" warning stay as they are. The VPs in the report must still be the totals over rounds 1 to round − 1, with ranks over the event's tables. The one thing I need to confirm is that passing `&names` into `Totals` refreshes team names the way the world-based constructor did. That matters because the report text includes team names. The header comment will say this.

Other places must change with it. The demo/CLI code's `printRound` goes through `w.openEvent()`, and I'll add a small `drawRound` helper there that passes the world's parts to `draw::DrawRound`. The tests' `DrawWorld` fixture needs `open()` and `ctx()` accessors, and each call site passes `d.ctx(), d.open(), d.w().standings(), d.w().names()`. Any GUI or other caller of `markMissing`, `addSitter` and the rest probably needs the same treatment, and I should search for them.

The existing tests should pin the behaviour down without changing any expected values. The grid labels ("A/B - Table 3 SHORT"), the duplication/omission report lines with their VP figures, and "already played" with the scores kept all stay the same. So do the broken-triple refusal message with no question asked and nothing written, and the bad-cell refusals. If those all pass with only the argument lists changed, the narrower signatures have kept behaviour intact, including the VPs that now come through the passed-in standings.